Writing a resampled segment list back to a path does redundant work. When the new list is longer, the path is first grown and filled, then overwritten, and segments are also copied one at a time. Each write should be one pass, with identical resulting paths.

Today WriteSegments sets the segment count first and then calls SetPathSegments. Growing through the count probably fills the new tail, which SetPathSegments then overwrites at once. SetPathSegments already grows the segment and selection arrays when first plus count passes the end, so I can write the segments first and call SetPathSegmentCount afterwards, where it only ever shortens or leaves the size alone. Inside SetPathSegments, the copy loop builds a temporary Segment for every element. I'll bulk-copy with std::copy_n into p.segments starting at first, then normalize corner to 1 or 0 in place. The destination pointer is taken after the resize, so it stays valid.

Edge cases are a count of zero, a nonzero first offset, and a path shorter than the one already stored, where the count call must still truncate it. A test should write a longer list and a shorter list over an existing path. It should check the segments match, corner values come out as 0 or 1, and the final size equals count. It should also confirm the extended selection entries copy the last existing entry, or are unselected when there were none.